The time synchronisation reads TIMESRV.INI only from the program directory. A server list shipped in the shared install location is ignored, and the run falls back to the built-in list. The wanted order is the user's own copy first, then the shipped copy, then the built-in list.

The TimeSyncController now gets only `programDir`, and ReadServerList joins that directory with kServerListFileName itself. So the shared directory in MainWindowOptions never reaches the lookup. I want the controller to hold both directories and, at each run, resolve the file with LocateProgramFile. That is the same rule the other program files probably use, so I should not write a second search inside ReadServerList. ReadServerList then takes the located file path, and it still falls back to the built-in list when that file cannot be read. In the main window I pass `m_options.sharedDir` into the constructor between the program directory and NetworkTime.

The info picture also needs the label's devicePixelRatioF, so it stays sharp on high-DPI screens. The existing tests need an extra empty shared directory argument. A new test should pin down the three-step order: the built-in list when neither file exists, the shipped copy once it exists, and the user's copy once that exists as well.